The SNOMED codes for X-ray materials in the dose report writer live in two separate hand-written if-chains. One chain maps the anode target and the other maps the filter material. Molybdenum and rhodium are listed in both, with the code and meaning text typed out twice. If the two copies ever drift apart, the same material ends up coded differently depending on where it appears in the report. I want each material's code and meaning written down in exactly one place, with a clear record of whether it is valid as an anode, a filter, or both. The report output should stay exactly the same.

Today the anode target code comes from `anodeCode`, which knows MOLYBDENUM, RHODIUM and TUNGSTEN. The filter code comes from `filterCode`, which knows MOLYBDENUM, RHODIUM, SILVER, ALUMINUM and COPPER. Both return `sct(code, meaning)` for an exact match and `std::nullopt` for anything else. `WriteDoseReport` only adds the anode entry or the X-ray filter container when a value comes back. The duplication is the real problem: two string literals per shared material that have to be kept in step by hand.

I plan to replace both chains with one constexpr table of term, code, meaning, and two booleans saying whether the material may be used as an anode, a filter, or both. A single lookup function then takes the term and a flag for which role is being asked about. It walks the table and returns the first entry whose term matches and whose role flag is set. I could simply have one function call the other for the shared metals, but that still spreads the data across code paths. I also keep the role restriction. Dropping it and using one flat lookup would let TUNGSTEN show up as a filter material, or SILVER as an anode target, which the current code never emits. Writing the table as plain `const char*` keeps it constexpr. The comparison wraps `m.term` in `QLatin1String` so the match against the `QString` is exact, as it is now.

The edge cases match the current behaviour. Matching stays case-sensitive and exact. An empty or unknown term still returns nullopt, so no anode entry and no filter container are written. A term that exists in the table but with the wrong role, such as TUNGSTEN looked up as a filter, also returns nullopt. The `sct` helper is called with the same arguments as before. The only other change in this file is at the two call sites in `WriteDoseReport`. Other callers of `anodeCode` or `filterCode` elsewhere in the project probably don't exist, but I should search to be sure.

A test should check every listed term in each role. MOLYBDENUM and RHODIUM must give the same code as anode and as filter. TUNGSTEN must be coded only as an anode. SILVER, ALUMINUM and COPPER must be coded only as filters. Lowercase and unknown terms must yield nothing, and the report must have no filter container when the filter material is unrecognised.